Some lines in the command sources and their tests run well past the project's column limit, including the signature of the UI command and the construction of its server. They are hard to read and show up in format checks. They should be wrapped to fit, with behaviour left exactly as it is.

In cmdUI, the parameter list (ctx, flags, words, out, err) sits on one long line. So does the uiServer construction, which passes the moved token, the port, the moved page and a realEngine built from ctx.config, scanOptionsOf(ctx.env) and storageOptionsFrom(ctx.env). Both are over the limit. I'll break the signature after `out` and put `err` on a continuation line aligned under the first parameter. I'll move the realEngine call onto its own line aligned under the constructor's opening parenthesis. That is how a formatter would lay them out, so a later format run won't fight the result.

Nothing about argument order, moves or evaluation changes, so this is pure layout. The same cleanup probably applies elsewhere. In the settings test, the long runInMemory lambdas wrap after the opening parenthesis. In the install command, the ternary that picks kFallbackPath or ctx.env.path pulls out into a named local before the watcherJob, since wrapping alone reads poorly there. No new test is needed. The existing command tests should pass unchanged, and a format check should come back clean.